Drawing and text-measurement calls accept label text as plain byte strings, so nothing tells callers or implementers that the bytes are GBK rather than UTF-8. Mixing encodings compiles silently and shows up as garbled labels. The draw-context interface should make the GBK encoding part of its text parameter types.

ZDrawContext's Text and TextExtent take std::string_view. The network view's TextExtent does the same, and only a comment says the text is GBK. Identifiers and labels are GBK bytes throughout the model, but UI code also handles UTF-8 and QString. A plain string_view hides which one it is. The rest of the project is moving IDs and text to a distinct GBK view and string type, so this interface has to follow. I'll include GbkView.h in the header and change both pure virtuals to take GbkView.

Every override has to change with it. QtDrawContext needs its PendingText text member turned into a GbkString so the queued text keeps its meaning. The test RecordingDrawContext can keep raw bytes by calling t.Bytes(). ZNetCanvas::TextExtent and the view base's default TextExtent change too. That default sizes text by text.size(), so GbkView probably still has to report a byte count there. Tests should check that recorded text bytes and computed extents come out the same as they did with string_view.